When the sound server accepts the bell's connection but never answers, the bell goes silent. A ring waits forever for the sound, the fallback never runs, and every later ring queues behind it unheard. Each ring should still be noticed: if the sound is not confirmed within a set wait, the fallback should run for that ring. If the server plays the sound later after all, that must not also count as a beep for the same ring, and queued rings that were already covered should not play. Once the server recovers, new rings should sound normally.

Right now the bell keeps a bare count of pending rings. Its thread waits for the count to go above zero, decrements it, and calls `sound()` without holding the lock. Only if `sound()` returns false does it queue the fallback onto the receiver. Nothing limits how long `sound()` may take. A server that takes the connection and never replies keeps the thread blocked for good, so that ring gets neither a sound nor a fallback, and the rings counted behind it are stuck too. The user hears nothing and sees nothing.

The decision about the fallback therefore has to move off the blocked thread and onto the GUI side, with a clock of its own. I will give every ring a number from `lastRing` and start a single-shot QTimer for it when it rings, parented to the receiver so the bell's teardown disposes of it. The ring is kept in an `unsettled` map until either its timer fires or the thread reports back. The thread no longer decides anything. For every ring it plays, it posts the ring number together with the heard flag, through a `report` callback queued on the receiver. Whichever of the two arrives first settles the ring, and the other finds nothing in the map and does nothing. If the report arrives first, the timer is deleted and the fallback runs only when the sound was not heard. If the timer arrives first, the fallback runs regardless. In that case I use `deleteLater`, because the timer is still emitting. The fallback therefore moves out of the shared Queue into the Bell, and the constructor takes the wait for confirmation as a new argument. The header needs the matching members and the two handlers, `heardOrNot` and `unconfirmed`.

A simpler choice would be to put a timeout inside `sound()` itself. But `sound()` is a callback the bell does not own, and a hung library call cannot be interrupted from outside. Keeping the deadline on the Qt side works whatever the sound does.

A given-up ring must not play late. The count becomes a deque of ring numbers, and the Queue gets a `givenUp` set under the same mutex. When a deadline fires, the ring is put into `givenUp`, and the thread skips any popped ring it finds there. A ring that is already playing when it is given up cannot be stopped, so it will sound late once. Its report then arrives for a ring that is no longer unsettled and is ignored. Because that ring was popped before being marked, nothing would ever take it out of `givenUp`. For that reason `heardOrNot` also erases the ring from the set, so no entries pile up. Reports are still posted only while the bell is not closing, since the receiver goes away after that.

The report lambda captures `this` of the Bell. This holds because it only runs queued on the receiver, which is a member of the Bell and takes its pending events with it when it goes. The comment about the thread outliving the bell still applies, because the thread only touches the Queue.

The test should use a sound that blocks on a promise and a short wait. It rings twice and expects two fallbacks, the first no sooner than the wait after the ring. Then it releases the server and expects exactly one late sound, because the second queued ring is skipped. A fresh ring should then sound normally. After waiting several periods, there must be no extra fallback and no extra sound. The existing tests that pass no wait probably need a look, to make sure whatever default I choose does not make them race.